The go-to-date and print range dialogs each build their own OK and Cancel buttons with identical code: the same texts, object names, default button and accept/reject wiring. Keeping two copies in sync is error-prone. Both dialogs should get these buttons from one shared place, with no change in behaviour.

Today TGoToDateDlg and TPrintRangeDlg each create an "OK" push button named "OKBtn", set as default and connected to accept, and a "Cancel" button named "CancelBtn", connected to reject. They differ only in layout: the go-to-date dialog puts them in a QVBoxLayout followed by a stretch. The print range dialog puts them in a QHBoxLayout between two stretches. Both dialogs already use the date lists header, so I'll put a helper there that takes the dialog and a QBoxLayout. It appends OK then Cancel at the end of whatever the layout holds so far. That lets each caller keep its own stretches around it. A QDialogButtonBox would reorder the buttons per platform and change their object names, so I'm not using it.

Each dialog drops its QPushButton include. The helper's file needs QBoxLayout, QDialog and QPushButton, and the header only needs forward declarations. A test should check that each dialog still has "OKBtn" as its default button and that it accepts. It should check that "CancelBtn" rejects, and that the buttons keep their order in the layout.